Rerouting every connector in a chart is slow on large documents. Each connector's routing rebuilds and sorts the lane occupancy of the whole chart, so one full pass grows roughly quadratically with the number of connectors. Rerouting all should scale to big charts and still avoid the lanes the other connectors hold.

Today ConnectorRouter::Route calls occupancy_.Build over document_.blockList for every connector it routes that is not a direct neighbour. That collects and indexes every other connector's lane segments, even though only the segments near this connector's candidates can ever collide. RerouteAll routes every input of every block, so it pays for that full rebuild once per connector that is not a direct neighbour. I want two gains. For a single route, the occupancy is built only from segments that reach into a box holding all candidates. The box comes from the candidates with the row and each lane at the ends of their sweeps. For a whole pass, one shared index of lanes is built once. The router takes an optional pointer to it and keeps it in lanes_.

When routing against the shared index, Collides must skip the source's own lanes. RerouteAll must also remove the connector's own lanes before routing it and add them back afterwards. Otherwise each connector would collide with its own stale route, or other connectors would be checked against an outdated record of it. Inputs with no source are skipped. Tests should check that routes from RerouteAll match routing each connector alone in the same order. A candidate that only touches the edge of the box must still count as blocked.